The encoder keeps all of its state in one hidden global. Options, the encoded message and the last symbol are all shared, so a program cannot hold two encoders at once, and every test must reset that state before it runs. The rules that pick the error-correction level and plan capacity are also tied to that state, which makes them hard to check on their own. I want encoder instances that each own their settings, message and symbol. I want the level and capacity rules to depend only on the options. The promised guarantee, that a planned message still finds an arrangement at write time, should be stated and tested.

Today the tests drive a global API. The fixture resets it in `SetUp` with `pdf417Reset`, options go in through `pdf417SetEccLevel`, `pdf417SetSizingMode` and `pdf417SetRowsColumns`, and results are read back from `pdf417LastLayout`, `pdf417LastCodewords` and `pdf417HasEncodedMessage`. The level rules come from `ecc_level.h`. There, `levelFor` takes two arguments. `chooseEccLevel` takes a `Pdf417Options` and a data count and also reads `eccExplicit` and `eccLevel`. The tests set those fields by hand instead of going through any validating path.

The cause is the single global encoder. Nothing can be isolated, and each test silently depends on the reset running first. I plan to make an encoder object that owns its options, message and symbol. It exposes `reset`, the setters, `encode`, `write`, `symbol()` and `message()`. `message()` returns null when no message is held, which replaces the separate "has message" query. The layout struct also becomes `Symbol`. The fixtures then simply hold an `Encoder enc` member, so a fresh instance per test replaces the explicit reset.

I also want to split the rules from the object rather than keep them as methods on it. Applying settings goes into `option_rules.h` (`applyEccLevel`, `applySizingMode`, `applyRowsColumns`). Planning capacity and picking the write level go into `ecc_rules.h` (`planCapacity`, `writeLevel`). `levelFor` becomes a single-value threshold function. As free functions over `Pdf417Options`, they let the setters and the tests share exactly the same validation. A test can then enumerate only the option sets the setters actually accept, instead of hand-writing option fields that might never arise.

The edge cases need pinning. Bounded 90 by 30 reaches 928 slots, and at level 2 that gives a capacity of 920. Fixed 0 by 7 gives 630 slots. Fixed 40 by 0 gives 920. Fixed 3 by 1 at level 0 reports `PDF417_ERR_NO_ROOM`. Bounded 31 by 30 stops at 900 because only 30 columns qualify. Bounded 40 by 30 gets 928, and bounded 90 by 10 gives 900 directly. The old automatic-level cases keep their values under `writeLevel`. One exception is real and documented. In bounded mode with an automatic level, the level chosen at write time can exceed the planned level, and the larger total may then fit no arrangement. The 33 by 15 case with 463 data codewords is one: it asks for level 5, and 527 codewords fit nothing. A failed write must still keep the message.

Other things follow from this. The bitmap, robustness and allocation tests need the same move to an encoder instance. The `test_support` helpers such as `encodeText`, `fullSequence` and `writeBitmapFile` need to take the encoder. Includes change from `row_builder.h` to `symbol.h` and from `codeword_buffer.h` to `ecc_rules.h`. The existing layout tests should keep their exact expected codeword sequences, pad counts and levels. Writing with no writer installed still reports a size of 0.

The key new test is exhaustive. It runs both sizing modes, rows 0 to 90 and columns 0 to 30 that `applyRowsColumns` accepts, and every explicit level plus automatic. For every data count up to the plan's capacity, it computes the written total and checks `chooseDimensions` for it, caching the answer per total. Any miss must fall exactly in the bounded, automatic-level, raised-level exception, and the test asserts that such exceptions do occur, so that the documented caveat stays honest.